A script can call string.find, string.match, string.gmatch or string.gsub with a pattern that backtracks for minutes. For example, 40 optional 'a's followed by 40 required 'a's, searched in a string of 40 'a's. While that runs, neither a stop request nor the script's time budget takes effect. Closing the plug-in instance then waits on the matcher. These functions should be stoppable like any other script code, with the usual "script stopped" error. For every pattern, valid or malformed, they must return exactly the results and errors scripts get today.

Today the LuaWatchdog stops scripts from a debug hook. The hook checks stopRequested() and overBudget() and raises an error tagged with luaL_where at level 0. The hook only runs between Lua instructions. The standard pattern functions do all their backtracking inside one C call, so the hook never gets a chance to fire. The host-survival cases already include "a pattern that backtracks for minutes", and that case probably can't close quickly as long as the matcher gives no way in. Blocking the sethook bypass does not help here either, because the time is spent entirely in C.

I considered a few other fixes. Capping pattern length or counting quantifiers would reject valid scripts and still miss slow combinations. Running scripts on a thread that gets killed is far more machinery than this needs. The direct fix is our own find, match, gmatch and gsub, which follow the interpreter's matcher and call a watchdog check as they go. The sandbox's restrict() installs them through installInterruptiblePatterns, after it trims the library. Scripts then get these versions whether they call string.find or s:find, probably, since method calls on strings look up the string table.

The check needs its own entry point. Inside a library function, level 0 is the C function itself, so the error would name nothing useful. I'm splitting the watchdog into hook, which uses level 0, and check, which uses level 1. Both go through one raiseWhenDue, so the messages and conditions stay identical. When a state has no watchdog, of(L) returns null and the check does nothing. That lets our functions run in a bare state too.

Matching the interpreter exactly is the real risk. Negative and out-of-range init values have to behave the same. Empty matches in gmatch and gsub must advance the same way. Position captures "()", back-references, %b and %f all need care. The malformed patterns need attention as well: a trailing '%', an unclosed '[' or '(', a stray ')', a bad back-reference, a %b without arguments and a %f without a set. These must all raise the same messages. The only difference I accept is the "chunk:line:" prefix, because the two error paths report the location differently.

The first test compares our functions with the interpreter's own in a fresh luaL_newstate. I save the originals in a global table before installing ours with lua_cpcall, then run every case through pcall for both sides. I compare the success flag, the result count and each value. Error text is compared with the location prefix stripped. The checks cover find, find with init -2, match, gsub with '<%0>', and a gmatch that collects every pair. The cases are a hand-picked list, including the malformed patterns and an embedded zero with %z, plus 4000 random patterns. Each random pattern joins one to six pieces such as quantifiers, classes, sets, anchors, captures, %b() and %f[%a], and is run against one subject picked from a small set. A fixed seed of 7 keeps any failure reproducible. At most ten mismatches are reported, so a systematic bug stays readable.

The second test builds a ScriptedInstance, requests a stop up front and runs the backtracking find. It expects "script stopped" in the error. Requesting the stop beforehand removes any timing dependence. The chunk does almost no work outside the call, so the stop is probably caught inside our matcher rather than by the hook. In the host-survival list I'm also adding a script that waits on os.execute('sleep 5'). That case still needs a look to confirm closing stays quick while the script is blocked outside Lua.